The doctor's browser-bridge check passes a native-messaging manifest as long as its program exists and is executable. It does not notice when that program is not this vellum-host. It also does not notice when users other than the install's owners can change the manifest, the program, its plug-in module or the recorded token module. Doctor should report each of these as a problem, with a clear next step.

Today `BridgeFindings::judge` makes one problem for a manifest whose program is missing or not executable. Otherwise it only warns when the allowed list lacks the entry for this extension. For the recorded token module it reports only one that does not load. The survey now fills in `state.unsafe` and `state.otherProgram`, so `judge` can turn those into problems. I put both in the same else-if chain, after the not-executable case and before the allowed-list warning. The unsafe case comes before the other-program case, because a path others can change makes the rest of the manifest moot. The other-program message tells the user to run 'vellum-host bridge install' again only if they did not put that program there. That leaves room for a deliberate setup.

For the recorded module I add a separate if, not an else. A module that fails to load and can also be changed by others should get both messages. This needs a `recorded_.unsafe` field that the recorded-module code fills in, which still needs a look. Tests should check that each state gives exactly one message, that unsafe wins over otherProgram, and that the two recorded-module problems can both appear.